Two keyword test files each carry their own copy of the fake keyword-box pair and of the helper that builds a JSONP suggestion answer. The copies already differ in small ways and must be edited twice. Both tests should share one definition so they cannot drift apart.

Each file defines a FakeBoxes that subclasses keywords::KeywordBoxes. It keeps main and long_tail as plain strings, returns main from main_keywords and appends to long_tail. Each file also has a jsonp helper that wraps a list in the jQuery callback with the "s" member last. The two jsonp bodies differ only in the q value, "a" in one and "x" in the other. If the files are linked into one test binary and the definitions sit at file scope, the duplicate non-inline jsonp could also clash at link time; I still need to check that.

I am putting both into one header in a keywords_test namespace, with jsonp marked inline, and pulling them in with using declarations so the test bodies stay as they are. I keep q:"a". That changes the answers the "x" file serves, so I need to confirm that nothing there, in the parser or in the tests, depends on q. Probably nothing does. The header includes keywords/expand_keywords.h for the base class. No new test is needed: both suites should pass unchanged with the shared helpers.